The check in WriteFew that decides whether any of the N floats needs the slower Fixed formatting is a compare-and-convert per element on a hot path. It should cost less per value while choosing exactly the same values as today.

Today WriteFew loads each float's bits through a volatile pointer. It masks off the sign and compares the rest against kTwoDigitBound. It then ORs each boolean result into `outside`. That means a compare and a zero-extend for every element, and it probably does not fold into plain integer arithmetic well. I want to fold each test into one add. If I add 0x80000000 minus kTwoDigitBound to the masked bits, bit 31 becomes set exactly when the magnitude bits are at or above the bound, which is a magnitude of 100 or more.

The largest masked value is 0x7FFFFFFF, so the sum stays below 2^32 and never wraps. After OR-ing the sums, the low bits are meaningless, so the final test has to look only at `outside >> 31`. Infinities and NaNs have all-ones exponents, so they still land above the bound and keep taking the Fixed path. A test should check values just below and at the bound, negative values, infinity, NaN, and the largest finite float.